Several effect test files each define their own copies of the untouched-pixel byte, its colour, and small helpers for counting pixels of a colour or checking whether a row was drawn. These copies are already drifting apart. The tests should share one set of scene-checking helpers so they stay consistent and new scene tests are easier to write.

In the Avalanche test I find a file-local UNTOUCHED constant of 0x7F, an UNTOUCHED_COLOUR built from it, and a static CountColour method on the fixture that counts matching pixels in a MemoryOutput. Starfield has the same scan written inline in WhitePixels, and its assertions spell out Rgb(UNTOUCHED, UNTOUCHED, UNTOUCHED). Twisters has its own RowTouched. Each file includes memory_output.h directly. The duplication is copy-paste, and each copy can change without the others.

I want one shared support header that provides UNTOUCHED, UNTOUCHED_COLOUR, a CountColour taking the output and a colour, and a RowTouched taking the output and a row. It should probably include memory_output.h itself, so each test can swap its include for this header and drop its local definitions. The Avalanche calls to CountColour should keep working as they are, because the free function has the same argument order as the static method it replaces. STRIP and the other colours specific to one test stay where they are. The fill value must still equal 0x7F. Otherwise every untouched-pixel assertion would change meaning. The existing tests passing with their expected values unchanged is the check that the helpers behave identically.